Automated UI tests of the main window have no way to get a device's tab open without a person double-clicking its row in the device list. That blocks scripted end-to-end runs against limiters and FSR loggers. In testing builds, I want to name one or more device addresses, separated by commas, in the ZYR_TEST_OPEN_DEVICES environment variable. Each named device's tab should then open as if double-clicked, as soon as that device shows up in the scan. Normal builds must behave as they do now.

Right now the main window's constructor ends after setting the window title. The only way to open a device tab is a user double-click on a row in the table view, which probably goes through connectToSelected. The devices arrive asynchronously from the scan into two list models, m_limiterModel and m_fsrLoggerModel, and the table shows only one family at a time through m_proxy. So a test cannot just call something at startup: the device may not be listed yet, and it may sit under the family that is not shown.

I'll read the comma-separated addresses once and trim each one. Then I'll poll on a QTimer every 100 ms instead of wiring into model signals. That keeps the hook small and apart from the real scan logic, and the polling is fenced by ZYR_TESTING_HOOKS so shipping builds don't change. On each tick I try every address that is still pending. For a given address I check both families with findDevice, switch setDevicesFamilyMode to the one that holds it, find the row through the proxy by the address column of that family's model, select the row, and call connectToSelected, just as a double click would. Addresses that open are dropped from the list, and the timer deletes itself once none are left. One catch: an address that never appears keeps the timer running for good. That is fine for a test hook but worth knowing.

The header needs the two private declarations. A test should set two addresses from different families and check that both tabs open. It should also check that an empty or unset variable opens nothing.